The memory-interface post-placement stage still skips several steps and only logs "not available: skipped" for each. Leveling delay chains that share one chain location are never merged. A chain with no fan-out is never removed. Hard-PHY families such as Dralen never get the LFIFO bypass wired onto the PHY's read-data-valid inputs. The post-placement pin DRC does not run. These steps should now be carried out, each only when it is safe to do so, and tests should pin down when each one fires and when it holds back.

Right now `post_process_legal_placement` reaches each pending step and emits a debug message instead of doing the work. The leveling-delay-chain rewiring, the PHY clock-buffer fan-in commonizing, the per-location LDC merge and the LFIFO bypass all go this way. The DRC entry point does the same for the memif pin checks and just sets the warning count to zero. The surrounding scaffolding is already in place. `delete_unused_ldcs` is computed as `all_dqslbs_placed && !duplicated` and then cast to void, and the loop over `m_ldc_locs` only asserts the location type. Most of the work is replacing each placeholder with the real call and folding its result into `result`.

The one ordering choice that needs care is the clock-buffer merge. If commonizing the PHY_CLKBUF fan-ins fails, merging those buffers would be wrong, so I make the merge depend on that call succeeding and mark the stage failed otherwise. The LDC merge, by contrast, stays outside the `m_allow_phy_clkbuf_merge` branch. Chains on one location should merge whether or not buffer merging is allowed. Deleting an idle chain is a separate decision, carried by `delete_unused_ldcs`. A chain may only go once every DQS-loopback block is placed and nothing was duplicated, because a later placement could still need it.

The LFIFO bypass keeps its existing guard: a hard PHY, all DQS-loopback cells placed, and no duplication. I leave that guard alone so that the bypass only rewires once the final blocks are known. Calling the bypass routine means the old skip message no longer appears. The existing combined test checks that this message is absent before placement and present for non-Torvik families afterwards. It was testing the placeholder, not behaviour, so I drop both checks and the comment about Dralen taking the bypass. The DRC change is small: `num_warnings` comes from `do_memif_pin_drc_checks()`.

For the LDC merge, the test design adds three chains on the DLL side. All three are clocked from `ldc_clk` and delay-controlled by the DLL. "ldc_a" and "ldc_b" each drive a flip-flop, and "ldc_idle" drives nothing. A placing helper puts ldc_a and ldc_b on one chain location and ldc_idle on another. The test runs with buffer merging both on and off and expects the same things each time. Exactly one of ldc_a and ldc_b survives, and the "LDC_MERGE: LDC atom " line is logged. The idle chain is kept and its deletion message does not appear, because the interface blocks are unplaced.

A second test covers the deletion rule with three cases. With a block unplaced, the idle chain stays. With every block placed, it is deleted and the "placed and has no fanouts" line appears. With every block placed but dq1 copied elsewhere, the chain stays again, since `duplicated` blocks deletion.

For the bypass I build a Dralen design in DQ_X9 mode. The hard PHY's read-data-valid bits after bit 0 are tied to VCC, and a second LFIFO "lfifo1" is added. The hphy, the original lfifo and lfifo1 go on real locations, which needs at least two LFIFO locations. Running the stage before the interface is placed must leave bit 1 without a source atom. After `place_interface` and placing the cluster pads, a second run must make lfifo1 the source of bit 1. Every test also asserts that no internal errors were raised.